The simulator test support has picked up things that belong elsewhere. It owns a temporary-folder helper that other test code also needs. Meanwhile the check that a reply is sound, with seven fields, an X marker and a checksum equal to switch plus the three inputs, sits private inside one test file, so other simulator tests cannot judge replies the way the logger does. I want the support header to offer the fixed readings and that reply check, and nothing else. Temporary folders should live with the other general test helpers, so every simulator test can check replies the same way.

Right now the shared header does two jobs. It defines `fixed_options()`, the readings whose reply is "X,0,1,512,600,700,1813". It also defines a `TempFolder` struct built on `mkdtemp` and `std::filesystem::remove_all`, which is why it pulls in `<unistd.h>`, `<cstdlib>` and `<filesystem>`. The reply check, `expect_sound_reply`, lives in an anonymous namespace in the replies test, together with a small `split_fields` helper. So only that file can use it.

I'll move `expect_sound_reply` into the header as an inline function and drop the temp-folder code. The process test is moving to general support headers for child processes and temp folders, so the folder helper probably belongs there. I'll fold the field splitting into a `getline` loop inside the check itself. That keeps the header small and avoids exporting a second helper nobody else asked for. The includes follow the contents: `<sstream>`, `<string>` and `<vector>` in, the unistd and filesystem headers out. Any other file that used `TempFolder` through this header needs a look, so that it includes the new location.

The check itself stays exactly as it was. It asserts at least 21 bytes and a trailing "\r\n". It splits on commas into exactly seven fields and expects "X" first. Then it compares the last field with the sum of fields two through five. The asserts are fatal inside a void helper, so callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. In the replies test I'll also merge the nonsense-time cases (huge, negative, NaN, infinity) into the waveform loop. That way those times get the full reply check plus the switch-is-0-or-1 check.